Extracting an archive over existing files on POSIX is unreliable. The file system abstraction can only move a file over another one, and there is no clean way to undo a half-finished extraction or to check beforehand whether the target drive has room. We want moves that never overwrite anything silently, a way to remove an empty folder that extraction created, and a way to query the free space on the drive that holds a folder. All of this should behave the same on POSIX as on Windows.

Today the POSIX file system implements `Replace` as a plain `rename`, which silently clobbers whatever sits at `to`. The interface is moving to a `Move` that never replaces: it renames a file within its folder and returns false when `to` exists. Callers will probably rename the old file aside and then move the new one into place, so a silent overwrite would destroy data without warning. For the POSIX side I want the kernel to refuse atomically, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels don't support that flag and report EINVAL or ENOSYS. Only in those two cases do I fall back to an `lstat` check followed by `rename`. That leaves a gap between the check and the rename, but the names involved are our own, so I accept it. Any other errno is a real failure and returns false.

Two new members are also needed. `RemoveFolder` maps to `rmdir`, which only removes an empty folder and so matches the interface comment. `FreeSpace` uses `statvfs` and multiplies `f_bavail` by `f_frsize`. `f_bavail` is the count available to unprivileged users, which fits the "free for this process" wording better than `f_bfree`. I widen to 64 bits before multiplying so the product cannot overflow, and a failed `statvfs` returns false. The headers are `sys/statvfs.h` and `cstdio`, the latter for the rename declaration.

Tests should check that `Move` onto an existing name fails and leaves both files untouched, that `RemoveFolder` fails on a non-empty folder, and that `FreeSpace` succeeds on an existing folder and fails on a missing path. Callers of `Replace` still need a look.